The tray item of pelgrin-menu shows the recent list, "Clear", and "Remove missing", but it gives no way to pause recording, and it does not show whether recording is paused. Someone who wants to stop documents being recorded for a while has to leave the tray to do it. The tray should offer "Pause recording" when recording is on. While a pause is in force, it should instead show a disabled line saying until when recording is paused, and a "Resume recording" item. The tray should follow pauses made or ended elsewhere, and pauses that end at their set time.

Today the dbusmenu that TrayItem publishes holds the entries, an optional problem line, a separator, and the clear and remove-missing items, in that order. The layout is rebuilt only when ListSource emits changed. refresh() does two things: it rereads the snapshot, missing flags and icon names, and then it bumps revision_ and emits LayoutUpdated. The tray knows nothing about pausing. ListSource is gaining pause(), pauseUntilResumed(), resume() and a pauseChanged signal, and it keeps its own timer for when a timed pause ends. The window's RecentMenu is gaining the same items. The tray has to match it.

I split the tail of refresh() into a separate publish(). publish() takes a fresh copy of source_.pause() into pause_, bumps the revision and emits LayoutUpdated. refresh() still rereads the list and then calls publish(). I connect pauseChanged straight to publish(). A pause change alters nothing in the list, so there is no reason to stat every entry again. RecentMenu can simply call refresh on pauseChanged, because it rebuilds the whole menu each time it opens. The tray serves layouts on demand, so it needs a cached pause_ to answer from. Reading the pause file on every GetLayout call would also let the layout and the click handling disagree.

For ids I add four fixed numbers, 103 to 106. They sit beside the existing 99 to 102 and below the range that starts at firstEntryId, which the entries use. I give the pause line and the resume item ids separate from the pause item on purpose. A panel may still be showing a stale "Pause recording" after a pause started elsewhere. A click on it must not call pauseUntilResumed(), because that would replace a timed pause with one that lasts until resumed. So choose() acts on pauseId only when pause_ is empty, and on resumeId only when pause_ is set. itemProperties() gives each id its label only in the matching state, the same way the entry ids are guarded by revision.

The layout always adds a separator after removeMissingId. When paused it then adds the disabled "Recording paused …" line and resume. Otherwise it adds only pause. The wording after "Recording paused " comes from the shared hosts::pauseEnd, so the tray and the window menu read the same. I pass the label through utf8(), because that text may carry non-ASCII characters. The plain literals can keep g_variant_new_string. Failures from pauseUntilResumed() or resume() go through prompts_.warn, like a failure from forgetMissing does.

Edge cases mostly belong to ListSource. If the list directory is missing, pause() gives nullopt, so the tray offers "Pause recording". A click then lets pauseUntilResumed create the directory and read the pause from it from then on. When a timed pause ends, the timer fires updatePause, which emits pauseChanged, and the tray republishes. updatePause emits only when the state or the end time actually changes, so the tray should not flood the panel with LayoutUpdated signals.

The tray test has to change. The fresh layout goes from 12 items to 14: separator plus pause. It should pin down several things. Clicking "Pause recording" brings up a layout with the "Recording paused" line and "Resume recording". Clicking resume brings the pause item back. A pause written by another process through pauseRecording, or removed by resumeRecording, is followed with a LayoutUpdated signal. A timed pause a second or two ahead reverts on its own. To tell a real follow from a lucky reread, it helps to count the LayoutUpdated signals.